The card's menus give LG smart TVs no way to switch inputs. Samsung sets already have an input menu with HDMI keys and the set's own list, but an LG set in smart control mode does not. Users want to choose among the inputs the LG set itself reports, see which ones are disconnected, and ask the set to re-list them.

The card-menu header declares a CardActions interface that the bridge and the test double both implement. For smart sets it has only Samsung-specific actions such as sendSamsungKey, plus the two setup resets. I need two more pure virtuals on CardActions: one to select an LG input by the id the set gave, and one to refresh the set's list. I also need a menu builder that takes the LG controller's input records, so the header now includes the LG controller header for that type. I'm keeping the menu builder pure, taking inputs as a const reference, so a test can feed a fixed vector without a live controller.

The menu lists the inputs with the set's own labels and marks disconnected ones in the label rather than hiding them, because a user may still want to switch to one. It adds a separator only when the list is non-empty, and always ends with the refresh row, so an empty list still offers a way to fetch inputs. The bridge passes both calls to the display's current LG controller and does nothing without one. The fake actions in the tests must override both methods. A test should check label text, the empty case, and that the right id reaches the action.